Saving a picture as PNG does not go through the picture engine the way BMP and JPEG saves do. The capture command builds PNG bytes itself with Qt's image writer, and the engine has no PNG path of its own. There is also no single rule that maps a save path's extension to the format to write. PNG should be a first-class engine format, lossless, with the palette kept for 8-bit pictures. Save should pick BMP, PNG or JPEG from the file extension alone, and it should refuse other picture extensions such as TIFF or GIF rather than write JPEG bytes under them.

Today the engine can encode and save BMP and JPEG. The capture command's Encode calls picture.Encode with kFormatBmp or kFormatJpeg. For FileFormat::Png it opens a QBuffer and calls QImageWriter on picture.Image(). That is a second, separate encoding path. It does share the capture command's rule that a picture which cannot be encoded never reaches the disk, since it too encodes into memory first. Nothing guarantees that a capture-written PNG matches a save-written one. I want kFormatPng in the engine so all three formats go through one Encode and SaveFile. The capture command then reduces to one more case, and it can drop its QBuffer and QImageWriter includes.

PNG is lossless, so the Q factor should not matter. The test saves with quality 2 and encodes in memory with 255, then compares the two byte arrays. If the engine ever let the Q factor reach the PNG writer, that comparison would catch it. An 8-bit picture must come back with its colour table intact, not expanded to 24 bits. I'll check that by reading the file back with Qt's own PNG reader and comparing both pixels and colorTable(). I'll also check the 8-byte PNG signature so the output really is PNG.

For choosing the format from a path, I'd rather have one free function, SaveFormatOfPath, in a new picture/PictureFiles.h than scatter extension checks across callers. The rule is as follows. .bmp means BMP and .png means PNG, with case ignored. Any extension that names another picture format we cannot write returns kNoSaveFormat, so the caller can refuse instead of writing JPEG bytes into a .tif file. Everything else defaults to JPEG, including a missing extension, .txt and .pdf, which keeps the current default.

The edge cases need care. Only the final suffix counts. A folder named x.tif must not affect a file inside it, and page.tif.jpg is JPEG. Case variants like .BMP, .Png and .TIFF must work. The refused set covers .tif, .TIFF, .gif, .webp, .heic and .ppm. I am deliberately not refusing .pdf: it is a picture-adjacent name, but the rule here maps it to JPEG. Whether a caller treats PDF specially elsewhere still needs a look.

Beyond the test file, the engine needs the new format constant and PNG support in Encode and SaveFile. The new header has to declare SaveFormatOfPath and kNoSaveFormat. Callers of Save should probably switch to the new function and handle the refusal. The tests pin down three things: the PNG round trip for 24-bit and 8-bit pictures, the byte identity between file and memory output, and the full extension table row by row.